Name and address boxes in the registers store whatever is typed: stray blanks at the ends and accented letters reach the saved record. When such a box is left during an edit, its text should be trimmed and unaccented before saving, including text that was already stored.

Right now `DBEdit::flush` only writes back when the user has typed. It checks `hasTyped()` and then completeness, so the text goes to the row exactly as entered. The shared functions now have `TextoLimpo`, which trims both ends and then applies `RACT`'s accent table. I want the box to apply that clean-up on exit, but only for boxes that opt in through a flag, `m_cleanedOnExit`. Other fields like CPF or phone must not be touched. The clean-up has to run before the `hasTyped()` check. That way a value that was loaded and never retyped also passes through it, which is the point of the comment in `clean()`.

`clean()` bails out in four cases: the cleaned text equals the current text, the link has no dataset, the dataset is not in edit mode, or `startTyping()` refuses. The first avoids spurious edits. The other three keep a browsing row unmodified. The new text is set through `programSets`, so it is probably not treated as a user keystroke. The typed state from `startTyping()` is what probably makes the following flush write it.

Tests should pin down three things. Leaving an opted-in box holding "  JOSÉ " while the row is editing stores "JOSE". The same box on a browsing row changes nothing. A box that has not opted in keeps its text as it is.

Which forms set the flag on their name and address boxes still needs a look.